Today the project's resource list and the works' demands on it can only change separately. Deleting or reordering a resource in the resources dialog leaves works demanding resources that no longer exist, or the wrong ones. When the resource list is edited, the works' demands should follow in the same single step. That step should undo as one unit, and if any part would leave bad demands, nothing should change.

At present TWorkList has SetDemands for one work and a separate way to set the resources. A resource list in which an entry has been deleted or moved therefore needs several calls in sequence. In between, the demands do not fit the list, because DemandsFit checks each index against the resource count. Each call also announces its own change. I will give TWorkList a ReplaceResources that takes the new list plus per-work entries (a work index and its new demands). It checks everything first: the list itself via ResourceProblem, each entry's index against Count(), and the fit of every work's demands, whether replaced or kept, against the new size. Only then does it assign, and it fires Changed(0, ckResources) once. An all-or-nothing check makes the undo command trivial: redo and undo each replace the whole state.

TEditHistory uses a RemapDemands helper to translate old positions into new ones, where -1 or a position past the end means deleted. It records Before and After only for works whose demands actually change. The test should pin down four things. An out-of-range work refuses the change. A demand past the new end refuses it, with no event recorded. RemapDemands drops deleted resources. A valid replacement yields exactly one ckResources event and the expected list and demands.